The logon dialog's OK and Cancel buttons are plain push buttons. They do not look or behave like the kind-based bitmap buttons the other forms use. The window also keeps space reserved for the multi-database panel even when that panel is hidden. The logon dialog should match the rest of the application's buttons, keep OK from closing the window until its checks pass, and shrink to fit what is actually visible.

Right now TfrmLogon builds btnOK and btnCancel as QPushButtons with text from res("&OK") and res("&Cancel"). OK is the default button and runs btnOKClick. Cancel is wired to QDialog::reject by hand. I want TUlmexBitBtn with SetKind(bkOK) and SetKind(bkCancel), so the captions and icons come from the shared kind logic. The catch is the modal result. A bkOK button probably closes the dialog with OK by itself, and that would skip the validation in btnOKClick. So I set ModalResult to mrNone on OK and keep the explicit btnOKClick connection. For Cancel, I expect bkCancel to carry a cancel modal result and close the dialog, and probably to answer Escape as well. That makes the manual reject connection redundant, and keeping it could close the dialog twice. I should confirm in TUlmexBitBtn that this is really how it behaves. The object names and default flag stay, and since btnOK and btnCancel stay QPushButton pointers, the connect calls still compile.

For sizing, I set the outer layout to QLayout::SetFixedSize so the window follows the size of its visible content. A hidden multi-database panel then takes no room, and the window grows again when the panel is shown. A test should build the logon form with a user ID and mode 1. It should check that OK does not close the dialog by itself, that Cancel closes it with a cancel result, and that the window size matches its visible content.